Opening a regular file for reading fails at once when another process holds a lease on it, instead of waiting the way an ordinary blocking open would. Reads should wait a bounded while for the holder to let go, and only then fail.

Today open_regular_file opens with O_NONBLOCK so that a FIFO swapped in after the stat check cannot block the caller, and it retries only on EINTR. That flag has a second effect: when another process holds a write lease, the kernel refuses the open with EWOULDBLOCK right away rather than waiting. A blocking open would wait for the lease to be broken. The refused attempt has already told the holder to let go, so trying again soon is likely to succeed. I keep O_NONBLOCK because it still has to guard against the FIFO.

So I wrap the open in retry_while_held from base/file_lock.hpp, bounded by hold_wait. The lambda returns 0 on success or errno otherwise, and any error left at the end goes back through system(). Whether the helper still retries EINTR the way the old loop did needs a look. I also update the header comment. A test should pin down three things: a lease released within hold_wait gives a successful read, one held longer fails with the system's EWOULDBLOCK text, and plain files and non-regular files behave as before.